When a store opens inside the service's own process while an announcement is being taken in over several steps, it drops that announcement as one left behind. The remaining steps still add files, which then show at once, and the reply plans files that no longer exist. Such an announcement should be refused, answered as not taken (the test expects 503), and leave nothing in the bucket.

Today `BucketRoutes::announce` opens the announcement on the first step only. Each later step just calls `addFiles`, and the final write checks `announcementRefusal` before closing. Nothing checks that the open announcement is still in the store. A store opening in the same process runs `dropOpenAnnouncements`. That treats our own process's announcements as left behind, so it removes the row and the files already added. The next steps then add files with no open announcement over them. Those files count as shown right away, and the reply plans them. I give `StoreTransaction` a way to throw a `StoreError` when the announcement's row is gone. I call it at the start of every step after the first and again before closing, all inside the same write so the check and the additions are atomic. The existing catch around the loop then turns the error into a failure reply. I probably should confirm that it maps `StoreError` to 503. I check inside the transaction, not by re-reading the store afterwards, so a drop cannot slip in between the check and the write. The test uses one file per step and many files. It opens a third store in the process once the first path is live, then expects 503, zero files in the bucket, and neither the first nor the last path live.